The log view shows every line in the same colour, so when a tape job fails the engine's error report gets lost among hundreds of ordinary progress lines. Error lines should stand out in red: the ERROR marker line, the line right after it that says what went wrong, and the "Reason: " lines. The red has to stay readable whether the log has a light or a dark background, including after the palette changes. The text itself must not change, because Save log writes out exactly what the view holds.

Right now AppendLogText moves its own cursor to the end of the document and makes a single insertText call for the whole chunk. There is no per-line format at all. The engine marks errors only by their text: a "--//--//-- ERROR --//--//--" marker line, the error text on the line after it, and lines that begin "Reason: ". All of these come after the job's "[NN][TAPEn] -- " prefix. To colour them, I have to split each append into lines and classify each one after stripping that prefix.

Appends arrive in arbitrary pieces, and a line can be split across two calls. So the classification has to carry state between calls: whether we are at a line start, whether the current unfinished line is an error line, and whether the last line we began was the marker. OnInitialUpdate replaces the whole document with the banner, so it has to reset that state. I insert text in runs with two QTextCharFormats. Ordinary lines stay one run, and only error lines break it. Every insert names its format, because otherwise the cursor carries on in the format of the text just before it. I prefer this to appendHtml or a highlighter. Formats on plain insertText keep toPlainText identical and keep the cost proportional to the new text.

The prefix match has to be strict, so that only a full "[digits][TAPEdigits] -- " is stripped. That leaves these cases: "[00][TAPE0]Reason: …" without the " -- " is not an error line. A bare "Reason: …" at the line start is one. "Reason: " in mid-line, as in "File 3. Reason: none", is not. For colour, I pick dark red on a light Base and light red on a dark one, with the split at lightness 128. The view also needs a changeEvent override so a palette change picks a new error colour.

The tests should feed a sequence covering the marker, the line after it, a Reason line, a plain line after that, a Reason line split over two sends, the mid-line and half-prefix cases, and an empty line. They then check that toPlainText equals the input, and check line by line that each fragment is coloured exactly when it should be. Here "coloured" means it has a foreground brush different from the palette's Text colour. A second test switches Base between white and a dark grey, appends a Reason line, and checks the red's lightness differs from the background by more than 100, with a red hue and saturation above 100.